The engine already asks the main window to open and refresh a WHOIS window and to open a channel list, but the main window does nothing with these requests. WHOIS replies only appear as plain lines in the server view, and LIST results never appear. Users need real WHOIS and channel list windows that open and update as the replies come in.

Right now TSDIAppForm::OpenWhoisWindow, RefreshWhoisWindow and OpenChannelList are empty stubs. The engine's Frontend interface is being extended with a RefreshChannelList call, so the form also has to implement that override. I don't want the main form to build and manage these windows itself; that logic belongs with the other auxiliary windows. So each Frontend method becomes a one-line forward to aux_, the windows::QtAuxWindows object the form owns. Its header has to be included here, since the form's header only forward-declares the class. The slot, nick and caption go through unchanged.

aux_ is created right after the engine, so it is always valid by the time the engine calls back. Because of the member order it is also destroyed before the engine, which its windows read. The test frontend needs its own RefreshChannelList recorder. Tests should check that OpenChannelList and RefreshChannelList arrive with the right slot, and that WHOIS refreshes carry the nick through.